Editing a large text with LongText wastes work on every replace. Each new piece's newlines are counted once to estimate its rows, and then counted again when the piece goes into the index. The first newline check can also force a copy of a piece that is still shared with the caller. Replacing text should scan each piece only once and avoid needless copies.

Today LongText::replace counts the newlines in each built piece to pass to estimatedRows. It then hands an Item holding only text and rows to LongTextIndex::replace, which counts the same newlines again to set node->breaks. For long pieces that is a second full scan for nothing. Separately, the piece builder calls piece.front() on a non-const QString. That probably detaches the piece even when we only read its first character, and pieces are most often shared with the caller's data. Reading through std::as_const avoids the copy. When we do strip the leading newline, remove still detaches as it must.

The fix is to carry the break count we already have inside Item, next to rows, and have the index take it as given. The Item struct gains a breaks field, and every place that builds an Item must fill it. This includes the constructor's empty initial piece, which has zero breaks. Any other caller that builds Items probably needs a look too. A test should check that node breaks and row totals after replace still match the real newline counts, including the empty starting text.